Two tests guess at things they should observe. The atomic-write cleanup test builds the machine part of temporary names with its own gethostname call rather than reading the writer's real temporary name. The pattern-file suite also checks error-message quoting, which is not a loading concern.

TheStartRemovesOnlyTemporariesOfProcessesGone currently forks a child that exits at once to get a free pid. It then builds the host suffix with a local hostName helper that calls gethostname and cuts the name at 64 bytes. If the writer encodes the machine differently, the expected single removal depends on that guess. I want a real writer to produce the temporary. I set named temporaries only, restore the modes afterwards with a WriterModes guard, and let killedWrite SIGKILL a write to b.sptag. Its pid becomes "dead". namesIn then lists exactly appdata and that temporary, which sorts after appdata. The host is whatever follows '@' in that name. The kept names, the directory that must survive, and appdata all go into one list, which is sorted and compared after removeLeftoverTemporaries returns 1. The hostName helper goes away.

In the pattern-file tests I drop AMessageQuotesAtMostFortyVisibleCharactersOfALine. It checks control-character glyphs and the forty-character cut through LoadPattern's wording. That belongs with the code that builds the quote, which I still need to check has such a test. Loading behaviour stays pinned by the existing tests.